The status area writer shares its slots with a program in another process that reads them while we write. Today each field is set with an ordinary assignment, a cleared slot is wiped with memset, and the in-use mark is published with a plain store behind a separate fence. Nothing promises that the reader sees each field whole, or that a slot stops counting as in use before its fields are wiped. The writes need to match what the shared header promises, so a concurrent reader never sees a torn field or a half-cleared live slot.

Right now the writer in this file assigns slot fields directly: trackTime, experience, pictureCount, discWriter, lastState, the stateFlags bytes and sequence. AcquireSlot clears the slot, assigns the sequence number, issues a release fence and then plainly assigns inUse. ClearSlot memsets the whole MediaStatusSlot. The header claims every multi-byte field is written with one store, so a reader in another process sees it whole. The compiler does not promise that for a plain assignment to memory another thread reads. It may split or merge stores. memset is worse: it can write the 48 bytes in any width and order, so inUse may drop to zero after the other fields are already half-zeroed, or not at all until the end.

The cause is that these are ordinary non-atomic accesses to memory that is read concurrently. I want each field written by exactly one store of its own width. I also want the in-use mark published last with release ordering, so the sequence number is visible before the slot counts as in use. I'll put a small Store helper in the anonymous namespace that wraps std::atomic_ref<Field>(field).store(value, order), relaxed by default. A StoreZeros helper will walk the fixed byte arrays. AcquireSlot then does a release store of kMediaStatusSlotInUse directly, and the separate fence goes.

I'm choosing atomic_ref over turning the struct members into std::atomic. MediaStatusSlot is a fixed 48-byte, little-endian layout that the other program also reads, so its member types should stay plain integers. atomic_ref gives atomic access without touching the layout. It needs each field suitably aligned, and the header says every multi-byte field sits on a 4-byte boundary, so that should hold. It is worth checking that the layout assertions still pass. Keeping memset plus a fence would not help, because the problem is the width and order of memset's own stores.

ClearSlot becomes an explicit field-by-field zeroing. It stores inUse zero first, so the reader stops counting the slot before its contents go. Then it clears reserved1, sequence, stateFlags, reserved2, lastState, experience, discWriter, trackTime and pictureCount. The reserved bytes must still be zeroed to keep the area's promise that everything not in a live slot reads as zero. If a field is later added to MediaStatusSlot, this list has to be updated by hand. The reader may still catch a free slot with stale fields, which is acceptable since it ignores free slots.

Because Store deduces Field from both arguments, the values must match the field types exactly. The stateFlags store needs static_cast<uint8_t>(is_true) instead of the int from a conditional, and the zeros need uint8_t{0}, int32_t{0} and uint32_t{0}. The pictureCount increment still reads the field plainly. That is probably fine, since only the slot's owning session writes it, but it is worth a thought. Teardown needs a look too, in case it writes the area another way. The cstring include goes away, and atomic is already included. On the reader side, the header should offer a matching acquire load of inUse followed by width-matched loads of the rest.

Tests can't easily show tearing. They should pin down the outcomes: a cleared slot reads all zero, reserved bytes included. An acquired slot shows inUse set along with its sequence number. Every property path still writes the same values as before: lastState, each stateFlags byte, experience, discWriter, trackTime and the wrapping pictureCount.